The editor sometimes misses redraws. The output stage view and the settings panel each have one "what changed" hint. The audio thread sets it when new meter readings or a new analyser capture are ready. The host or UI thread sets it when a parameter changes. These writes race. A meter refresh can overwrite a parameter hint, so only the meters redraw and the changed control stays stale. Two quick notifications keep only the second. The analyser copy can be seen out of step with its hint. No redraw request should be lost when these sources overlap.

Today `outputHint` and `panelHint` are plain `volatile VstInt32` fields, and several threads write them. `notifyEditor` stores `n.hint` outright. `requestOutputRefresh` and `requestPanelRefresh` check for zero and then store 1 as two separate steps. `captureAnalysis` copies `engine.liveAnalysis` into `heldAnalysis` and then stores 1. The editor reads the hint through `getEditorHint` and clears it with `setEditorHint`. Nothing orders or combines these accesses. `volatile` gives neither atomicity nor ordering of the `heldAnalysis` copy against the hint store.

That explains all three failures. A parameter notification can land between the audio thread's zero check and its store of 1. The specific hint is then replaced by the meter hint, and the panel draws only the meter part. Two notifications for different elements, arriving before a draw, also overwrite each other. For the analyser, the panel needs to see the hint only after the copy is complete.

I want a small hint type with distinct operations, so each caller states its intent. The first is a plain store for the editor's clear and for resetting at `setProgram`. The second is a request from parameter notifications that merges with whatever is pending: if another element is already waiting, the result becomes a "whole view" value instead of a replacement. The third is a hand-over for the audio thread that succeeds only if nothing is pending, done as one compare-and-swap with release ordering. If it fails, the pending draw already covers the meters, or will next time. I prefer this to a lock, because the audio thread must not block. I also prefer it to a bitmask of elements, because the hint values are element indices that the panel's `drawPage` already understands. Naming the audio-thread values, such as `kMeterReadingHint` and `kAnalyserFrameHint`, keeps them out of the bare-literal form.

Edge cases follow from this. The merged "whole view" value must never reach `drawPage` as an element index. The settings panel has to map it to 0 before drawing, and the output stage's draw probably needs the same mapping, which I still need to check. In `requestPanelRefresh`, the page check must come before the hand-over so that pages beyond B never claim the hint. `captureAnalysis` must skip the copy while a draw is pending, so the panel never reads `heldAnalysis` mid-write. If the hand-over loses to a parameter request after the copy, the copy simply shows on the next draw. `setProgram` clears both hints, then requests a whole redraw of both.

Tests should pin down several cases. A notification followed by a meter refresh keeps the notification's hint. Two different notifications before a draw yield the whole-view value, and the panel treats it as the full page. The hand-over fails and posts no update while a hint is pending. `captureAnalysis` leaves `heldAnalysis` untouched while the panel has not drawn. After the editor clears the hint, the next meter refresh posts again.